One-pixel-high textures built from B, G, R, A pixels come out empty. The PNG decoder hands over pixels in that order. When height is 1, CreateTexture passes the pixel format itself to GL as the internal format. GL_BGRA is not a valid internal format, so some drivers reject it and the 1D texture has no image, while other drivers accept it. The 2D path has a similar gap: B, G, R pixels get no image at all. Textures should load the same way on every driver. BGR and BGRA pixels should end up as ordinary RGB or RGBA textures with the channels in the right place, in both 1D and 2D, with or without compression.

In the 2D branch, CreateTexture chooses the internal format with an if-chain. GL_RGB maps to GL_RGB8, and GL_RGBA or GL_BGRA map to GL_RGBA8. When compress is set, these become the GL_COMPRESSED_* variants. Any other format leaves internalFormat at 0, and the upload is skipped. That includes GL_BGR, so a BGR image becomes a 2D texture with no levels. The 1D branch takes a shortcut and casts format straight to GLint for gluBuild1DMipmaps. That works for GL_RGB and GL_RGBA, but GL_BGRA and GL_BGR are pixel layouts, not internal formats. Whether the call succeeds then depends on the driver. The current test even records that the 1D texture "holds no image" for BGRA.

The root mistake is mixing up "how the bytes lie in memory" with "what the texture stores". I want one small helper in the anonymous namespace that maps a pixel format to its sized internal format: RGB and BGR give GL_RGB8, RGBA and BGRA give GL_RGBA8, and anything else gives 0. Both branches then share that answer. The 2D branch upgrades to the compressed variant only when compress is set. I could have patched the 1D cast with another if-chain, but that would duplicate the 2D chain and let the two drift apart again. Keeping the swizzle in the format argument to gluBuild*Mipmaps means GL reorders B and R for me.

In 1D, a format the helper does not know now skips the upload instead of handing a bogus internal format to GL. The filter and wrap parameters, and the 1D target bookkeeping, still happen either way. The zero-height path keeps its separate handling.

The 1D test should stop expecting an empty texture. Using distinct bytes 1..16 lets me check several things: the target is GL_TEXTURE_1D, level 0 is 4 wide, reading back as GL_BGRA returns the input unchanged, and reading as GL_RGBA shows red and blue swapped per pixel (3,2,1,4…). glGetError should report GL_NO_ERROR. A similar check for BGR in 2D would probably be worth adding too.